The end-to-end tests that drive real serial hardware through pseudo-terminals each repeat the same long setup. It covers a temporary directory, a manual clock, scripted messages, the main window and the station, the real Comm, the ini file that maps Com ports to pty paths, startup, and the splash login with the password. The season-gate test carries its own copy, and so do the fee-display and ticket-reader tests. I want this setup written once and shared, so that each test states only what is special to it and the boilerplate stops drifting between copies.

The season-gate end-to-end test builds everything by hand today. It makes a QTemporaryDir and a ManualClock set to 2026-03-10 08:15, then ScriptedMessages, a MainWindow and a Station. It points st.AppPath at the directory, installs a real Comm, calls AttachCommDispatch, window.attach and FrmInput_Install, and writes Tolvo.ini with a [ports] section mapping Com2, Com3 and Com7 to the pty slave paths. It then runs Startup_Load, and later logs in through FrmSplash by typing 582047 into Text1 and clicking cmdOK. The fee-display and ticket-reader end-to-end tests repeat nearly the same block, with different ports and, in the ticket-reader test only, one extra Attach call.

I'm moving that into a shared test::AppRig under common/AppRig.h. Its constructor takes the starting time. mapPorts takes name and path pairs and writes them into the ini. startUp runs the load, logIn drives the splash, and shown returns the joined message texts that the port assertions print on failure. I considered a gtest fixture class, but these tests need their pty devices built and checked before the station exists. AttachGates also has to run between construction and startup. A plain object the test constructs at the right moment keeps that order explicit.

To keep the test bodies almost unchanged, I bind st, clock, msgs and window with a structured binding over std::tie of the rig's members. These are references, so the later Exec calls on st.Db, the clock.setNow call and the port checks still work on the rig's objects. Ordering is the edge case. AttachGates must still come after the rig attaches the comm dispatch and before startUp. The ini must be written before startUp, because Startup_Load reads it. The UPDATE statements that enable 요금표시기, 정기권입구1 and 정기권출구1 must come after startUp and before logIn, because the ports open at login.

The old code used ASSERT_TRUE on the ini open and ASSERT_FALSE on Startup_Load's result. Inside helper member functions an ASSERT can only return from that function, not end the test. So the rig probably needs to report those failures with ADD_FAILURE or FAIL and let the caller stop, or at least the later PortOpen assertions will catch a broken startup. I'll check that the rig signals these errors clearly. The rig should also own the lifetimes of the directory, clock, messages, window and station. Member declaration order matters, because Station holds references to the clock, msgs and window, so those have to be declared before it.

No new test is needed. The three refactored tests are the check, since each still asserts that its ports open after login. The season test still asserts all three of PortSeasonIn1, PortSeasonOut1 and PortFeeDisp, and then checks barrier opening and storage as before. The three files should show the same behaviour as before the refactor.